When a run covers many files, nothing tells the user how far along it is. We want a status line on standard error that shows the running totals and each file as it is written, and that stays out of the way of the messages.

Right now carry_out returns straight from whichever writer fits plan.way (in place, through a temporary file, or to standard output). That leaves nowhere to mark a file's start and end. process_file_at goes directly from plan_file to carry_out, so no one learns that a file was planned. To fix that, carry_out keeps the result in a local and surrounds the write with a progress_file object. That object takes the file's slot on the line, and finished(result) folds its counts into the run's totals. Revisits and other non-write actions return before that point, so they never take a slot. Each file operand calls progress_tick before planning and progress_planned after, and the same goes for the jobs path; standard input calls progress_planned only. That way the totals grow the same way in every mode.

The alternative would be to report from inside each writer, but that repeats the work three times and misses the outcome. Using an object also releases the slot through its destructor if the function leaves early. Messages have to clear the line before they go to stderr, and that means messages() and reap_head. The jobs wait loop now polls with progress_wait so it can redraw. Tests should check that nothing is drawn when the line is off. They should also check that the totals match the files written, and that no message shares a line with the status.